The unit's strict UTF-8 decoder is declared inside a namespace of its own, ImpCnst. That namespace only exists so the decoder does not collide with the runtime's Utf8ToWide, which turns broken sequences into "?". Every caller has to qualify it, and the namespace reads as if it grouped something. I want a plain free function whose name says it returns empty on bad input, with the same behaviour as today.

Today ImpCnst::Utf8ToWide asks Utf8ToWideChars for the count and returns an empty WideString when the count is one or less. Otherwise it fills a buffer. The namespace is there only to tell it apart from the runtime's same-named converter, which is lenient, so that a bare Utf8ToWide does not quietly pick the wrong rule. Renaming it so the strict rule is in the name, Utf8ToWideOrEmpty, removes the clash outright. That beats keeping a namespace that has only one member and exists to disambiguate. The body stays as it is.

The header declaration moves out of the namespace, and its comment should still explain how it differs from the runtime's converter. Utf8ToAnsiText calls the new name. The tests switch over too and should keep pinning that "Straße" and "€" decode and that truncated sequences, a stray continuation byte, four-byte sequences and a bad continuation all give an empty string. Other callers of the qualified name still need a search.